The recorder tests can already simulate a full disk, but only in one place. We also need a live recording test in which the disk fills partway through. That test should check that the recording stops by itself, that the frames that fit are kept in a file that plays and shows in the strip, and that the user is told the system's reason. The disk-full simulation should be shared by both tests rather than copied.

Right now the recorder test file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and puts both the limit and the old signal handler back in its destructor. Because of that it needs signal.h and sys/resource.h. I now want the same simulated full disk in the live recording test, where the limit is set as soon as a recording starts, the disk fills a few seconds in, and the limit stays in force while the recording finishes on its own. Copying the class would let the two copies drift apart, so I'm moving it into a shared test support header in the tqtest namespace. The recorder tests then pick it up with a using declaration. That keeps their existing uses compiling unchanged and lets me drop the two system includes here.

A size limit makes writes fail with EFBIG, not ENOSPC. So the live test will only show a meaningful reason if the code that turns errno into a message knows EFBIG. I'm adding a message for it that also covers a FAT stick's 4 GB ceiling. The shared class must keep exactly the same behaviour as today: the signal is ignored, only rlim_cur is changed, and everything is restored when the object is destroyed. Existing tests such as NoRoomForTheHeaderLeavesNoFileAndKeepsAnExistingOne should then pass as they do now.